The nutrition labels print figures that contradict each other. On "Açougue 6" the operator types the amounts of one portion, but the 100 g column and the %VD still come from the product's stored table. That label also refuses products with no stored data, even though it prints only typed values. The portion %VD on other labels is the stored 100 g figure. A typo in the portion-weight prompt ends the job and loses what was typed. A chilled product's storage instruction is printed inside "Mantenha Congelado … °C". The weighed label prints a weight of 0.

Today `nutriGramatura` fills `gramatura` and the `porcao_` amounts by scaling the stored per-100-g figures, but it leaves the %VD alone. The stored %VD is that of 100 g, while the table's footnote says the %VD is per portion. `BlocoAcougue6Nutri` goes further. It opens the manufacturer dialog in `Digitados` mode and prints what was typed as the portion amounts. Its 100 g column and %VD are still the stored table's, so one label can show 250 kcal per portion next to an unrelated per-100-g value. It also starts with `nutriTemTabela`, so a product without stored data gets no label at all, although nothing stored is shown.

My fix works in two steps. First, `nutriGramatura` also sets `vd_<campo>` from the scaled portion amount. That needs a fixed mapping from each stored column name to a nutrient, which I keep as a table in row order. Second, for Açougue 6 a new step inside `PassoComPreparo` derives `cem_` and `vd_` from the typed strings and the typed grams, overwriting what `nutriGramatura` set from stored data. A `static_assert` keeps the typed-field array and the row table the same length. The arithmetic belongs in the nutrition rules module: the adult reference values, halves rounded up, and empty output for total sugars, trans fat and unreadable amounts. The block itself only wires values into variables. Açougue 6 then calls `nutriConsultas` instead of `nutriTemTabela`, and the test that names labels printable without stored data must list `frx6cm9cmInfoNutri`.

The portion prompt currently returns false on a bad weight, and the block exits with `Seguir::Sair`. On Açougue 6 that happens after the dialog, so everything typed is lost. I turn the prompt into a loop. A slip shows the message, says nothing was printed yet, and asks again with the bad text still in the field. Only cancelling ends the job. The function returns the grams as an optional, because Açougue 6 needs them for the 100 g column. I read the number with `NumeroDigitado`, the same way the nutrient fields read amounts, and check that it is above zero. The prompt text becomes one shared string with the "100 ou 12,5" example, so callers no longer pass their own.

Temperature has two faults. `Digitados` still proposed the product's temperature through the `edit == d.edtTemperatura` special case. The 3x2 SIM and Açougue 5 SIM labels, which print after "Mant. Conge.", got the product's storage text too. I add a `Vazios` mode that proposes nothing but, unlike `Digitados`, does not put the nutrients on the label. Those two blocks use it, and only `DoProduto` fills the fields. Separately, every place that set `TEMP` sends the text through one splitter. A bare number, with or without a degree sign or C, goes to `TEMP`. Any other text goes to `TEMPTEXTO` and prints on its own line. The layouts have to print `TEMPTEXTO`, and that still needs a look in each model.

For the weighed label, a `QUANTIDADES` of 0 produced "0 g". I pass the number through a new numeric overload of `PesoInformado`, and the text overload now delegates to it.

Tests should pin down several things. The %VD cases to cover are 250 kcal → 13, 60 mg sodium → 3, 1,9 g saturated fat → 10, and empty output for total sugars, trans fat, blank and non-numeric amounts. The 100 g column should give 250 in 50 g → 500 and 1 in 30 g → 3,3. The temperature split should map "-18", " -18 °C " and "-12,5º" to degrees, while "ENTRE -18 E -12" and the chilled instruction stay as instructions. A zero weight, whether held as text or as a number, should print nothing.